The checked number reading for dialog fields returns its own one-off pair of an optional value and an error string. Other fallible operations in the project, such as file writes, weather file reads and text checks, report outcomes in one common way. The number reading and its preview should report the same way, so callers handle every outcome alike.

Today ReadCheckedNumber returns a NumberReading struct: a std::optional<float> Value plus an Error string that is empty when there is a value. ValuePreview and the FieldChecker code test reading.Value and read reading.Error. Meanwhile CheckText, ReadWeatherFile and WriteFileAtomically are moving to the shared Result type from base/result.h. So I am dropping NumberReading and returning Result<float>. Failures go through Failed with the evaluator's error text or kNotFiniteText, and success returns the narrowed float. I considered keeping the struct and converting at call sites, but a second shape for the same idea is what I want to get rid of.

The header includes base/result.h. ValuePreview takes a const Result<float>&. ReadField returns Result<float>; FieldEdited and CheckAll use the boolean test, and CheckAll reads Message(). In the test, the value check compares against std::optional<float> by building one from *reading on success. The error check compares Message() to the expected text. For these assertions to hold on successes, Message() on a success has to return an empty string. The preview checks stay as they are.